The colour helpers in this module do not follow the project's naming convention. The file-local helpers are written in lower camelCase, while the public functions next to them, such as FromRGB, ToRGB, HSLtoRGB, ChangeHue and ChangePixelsHue, start with a capital letter. Related test files have the same mix in their local helpers, struct fields and constants. The helpers should follow the same convention as the rest of the code, so the code reads consistently and new code has one clear pattern to copy. Behaviour, results and the public interface must stay exactly the same.

The file has a small set of helpers in an anonymous namespace inside vo. clampChannel clamps an int to 0..255. nearest rounds a float with std::nearbyint, which gives ties-to-even. makeColor packs alpha, red, green and blue into a TvoColor. hslChannel computes one HSL component. wrapStep adds a step to a 0..255 value and wraps by 255. transformPixels applies a transform to every pixel with nonzero alpha and keeps that pixel's alpha byte. These are the only lowercase-initial names among the functions defined in the namespace, apart from the public voColor and voColorToColor. Everything else, such as FromRGB, RGBtoHSL, ChangeSat, ChangeColor and SetPixelsHue, is PascalCase. The problem is purely one of consistency. Nothing is broken.

I will rename the six helpers to ClampChannel, Nearest, MakeColor, HslChannel, WrapStep and TransformPixels, and update every call site in this file. The callers are voColor (both overloads), FromRGB, HSLtoRGB, ChangeHue, ChangeSat, ChangeColor and the four ChangePixels/SetPixels wrappers. Bodies stay untouched, so rounding, clamping, wrapping and the alpha-preserving mask in TransformPixels behave as before.

I considered also renaming voColor and voColorToColor, since they break the same rule. Those are public entry points, though, and callers elsewhere probably depend on their names, so renaming them belongs to a separate, deliberate API change. The helpers live in an anonymous namespace and have internal linkage. Renaming them cannot affect any other translation unit, which keeps this change contained to one file.

The one real risk is a name collision. A capitalised helper named MakeColor, Nearest or TransformPixels could now meet a declaration of the same name in namespace vo pulled in through a header. With the anonymous namespace nested in vo, that could create an unintended overload set or an ambiguous call. I still need to look through the headers this file includes for any vo-level function with these names. MakeColor in particular seems a plausible public name. If a clash turns up, I would pick a more specific helper name rather than rely on overload resolution.

The same convention applies to the test files that exercise this module, and they get the matching treatment. File-local test helpers such as rgbOf, makeModule, writeFile, column and row become PascalCase. Fields of the local Case and Pixels structs get capitalised, and the constant Image becomes kImage, to match the existing kBlank. Every use of those fields inside the test loops has to follow. Local variables and parameters keep lower camelCase, and those test edits are mechanical as well.

No new test is needed, because behaviour is meant to be identical. The proof is that the build succeeds with no stale lowercase references left and that the existing tests still pass unchanged in their assertions. The tests covering HSLtoRGB rounding, ChangeHue and ChangeSat wrapping, ChangeColor clamping and the pixel transforms that skip fully transparent pixels are the ones that matter most. If any of them shifted, it would mean a call site was rebound to a different function with a colliding name.